Saving a session while a coarse polygon size is set stores terrain and shadow maps that are only computed for that coarse size. When the session is loaded, those maps are treated as valid at every polygon size, so the terrain colours and shades come out wrong. Saved maps should always cover every cell, matching what a render at polygon size 1 produces.

Right now ensureTerrainComputed checks terrainOutOfDate against the landscape's current polygonSize. If it finds the terrain stale, it asks "Need to calculate colors/shades" and then runs prepareTerrain at that same size. With polygon size 4, the stored maps are probably only filled or checked at the coarse sample points. A reader takes stored maps as valid at every size, so a loaded session ends up with incomplete maps.

I want the up-to-date check and the passes to both run at polygon size 1. My plan is to save land.polygonSize, set it to 1 for the check and the work, and restore it on every path: up to date, Quit, and computed. That keeps the user's setting intact, and the loaded session should still report 4. I prefer this to adding a size parameter through prepareTerrain and terrainOutOfDate, because it leaves their signatures alone. The header comment needs updating to say this.

A test should generate a fractal, set PolygonSize4, and save. It should check that exactly one question is asked. Then it should load the session and compare every cell of terrain and shadow against a reference landscape prepared at polygon size 1.